The ConcurrencyLimit class guards its state with a mutex and documents itself as safe to use from several threads. Only the run's single loop ever calls it, so the locking is pointless overhead, and the comment promises something we don't intend to keep supporting. Make the class plainly single-threaded, with documentation saying it is used by the run's one loop, and keep its behaviour otherwise unchanged.

Right now `current()` and `halve()` each take a `std::lock_guard` on a `mutable std::mutex mutex_` before reading or writing `lowered_` and `loweredAt_`. `current()` returns `most_` directly when `lowered_ == most_` and otherwise calls `currentAt(clock_())`. `halve()` reads the clock, halves the limit from `currentAt(now)` without going below 1, and restarts the 429-free minute. The class comment says it is safe from several threads. Since only the run's one loop uses it, I'm dropping the mutex, the locks and the `<mutex>` include. With the lock gone, `current()` shrinks to a single conditional expression with the same branches. I'm also changing the doc comment so it states the single-loop contract and no longer claims thread safety.

I'm removing the lock rather than swapping it for atomics. The two fields are updated together, so atomics wouldn't make the pair consistent anyway, and nothing needs that consistency. I still need to check that no other caller reaches this object from another thread; a search for its uses should settle that. Existing tests should still pass unchanged. They should keep covering a few things with a fake clock: halving stops at 1 and then returns nothing, the limit grows back by one per whole minute without a 429 up to `most()`, and `current()` equals `most()` before any 429.